The calculator sources and their tests include headers by bare file name, such as "binary_operations.h" or "operation_table.h". They also live in a top-level namespace called calc, with the fuzzing helpers in fuzzing. Bare includes only work if every directory is on the include path, and short top-level namespaces can clash with other code. Every include should name its directory from the project root, and the code should sit under a single project namespace, vor. Formatting should also follow one consistent line width.

Today the binary operations test includes "binary_operations.h", "operand_pair.h" and "operation_table.h" by bare name. It opens namespace calc and pulls in calc::testing with a using-directive. That only resolves if the build adds each source and test directory to the include path. It also means the test header operation_table.h and production headers such as operand_pair.h are indistinguishable by name. The calc and fuzzing namespaces are top-level and easy to collide with. I want every include spelled from the root: "calculator/..." for library headers, "tests/calculator/..." for test tables, "tests/support/..." for the fake window and extended_bits, and "fuzz/..." for the fuzz helpers. I also want everything nested under vor, so calc becomes vor::calc and fuzzing becomes vor::fuzzing.

In this test the edits are mechanical. The includes get prefixes, the namespace opener and closing comment become vor::calc, and the using-directive names vor::calc::testing. Because the test stays inside vor::calc, unqualified names like Register, Calculator, PowerOperands and OverflowFault still resolve without further edits. I could have used a namespace alias instead of nesting, but that would leave the top-level name in place and defeat the purpose. The same treatment has to reach the other sources and tests: operand_pair, binary_operations and the unary and angle tests. The fuzz driver sits outside the namespace, so there every calc:: qualification needs spelling out as vor::calc::. The build's include roots probably need a look so the root-relative paths resolve.

While touching these files I reformat to the wider column limit. That reflows the operation lists in the range-for loops, joins short function bodies, and realigns trailing comments. None of this should change behaviour. The existing tables, such as the 2^16384 overflow case, should pass unchanged, which is the check that only names and paths moved.